Ftp items keep their proxy password in Param4, and today that key goes into the tree file as plain text. Http/Https items already have their proxy password (Param6) protected in the file the same way ParamPassword is. Ftp should get the same treatment. Param4 should be protected only for Ftp items, because other item types use that key for ordinary values that must stay readable. A clear Ftp proxy password already in an existing file must still read. When the setup dialog moves an item away from Ftp, the Ftp proxy password should be dropped rather than left in the file in clear.

Right now the node key table has a special kind, HttpSecret, used only on Param6. When writing a section, NodeSectionLines protects that key when node.Type == MonitorHttp and writes it through OneLine in clear otherwise. FillFromList reads either form and opens the value if IsProtectedSecret says it is protected, so clear values written earlier still load. IsNodeSecret reports Param6 as secret only for Http nodes. Param4 is a plain WDL_TEXT key, which is why an Ftp item's proxy password ends up readable in the file.

One option is a second kind, FtpSecret, plus another hard-coded type check. The code points to something smaller. Each NodeKey already has a `builtin` field, and Param6 passes 0 there, so it goes unused for this key. I'll rename the kind to ProxySecret and store the owning type in `builtin`: MonitorHttp for Param6 and MonitorFtp for Param4. The write path and IsNodeSecret then compare node.Type against k.builtin and stop naming MonitorHttp. The read path needs no change beyond the rename, because it already accepts clear values. SetBuiltInDefaults and NodeKeyWidth treat the kind as text, so those are renames only. The header comment that lists the protected keys has to mention Param4 of Ftp as well.

The setup side has to match. SetType already clears Param[5] when an Http item becomes another type, because under the new type the value would be written in clear. Ftp needs the same rule for Param[3]. Otherwise an Ftp proxy password would survive a type change and land in the file unprotected. The other Ftp keys (Param2 proxy host, Param3 proxy user) stay as they are, as the Http case does with its proxy host.

Edge cases: Param4 under types like EventLog must stay clear and must come back unchanged. A hand-written file with Type=34 and a clear Param4 must still read, like the existing Type=33 Param6 case. The type check uses the node's own Type, so the item's type as stored decides the encoding.

The secrets test should go through a table of rows (Http/Param6 protected, TcpIp/Param6 clear, Ftp/Param4 protected, EventLog/Param4 clear). For each row it should confirm the value round-trips and that IsNodeSecret agrees. It should also find the key's line inside that item's own section, check whether kSecretPrefix is there, and check that the clear text appears nowhere in the file when the key is protected. Looking per section matters because several items share one file. The legacy-read part should cover a clear Ftp Param4 too. The setup rules test should cover Http and Ftp each followed by Tcp or Ping, and expect the password to be cleared. The dialog test should type an Ftp proxy password and check that it reaches the node but that "proxy secret" never appears in the tree file.